When a skin reload finds no internal skins, the skin manager just goes inactive. The old skin tables stay around, and linked controls keep indexes into them, so they can paint from stale data. Also, clearing IsDefault when no default manager exists yet does nothing. A reload with nothing to load should leave every link cleanly unskinned. A lone manager should still become the default.

Today ReloadSkinData clears SkinData.SkinPath. If skinName_ is not among internalSkins_ and that list is empty, it only sets active_ to false and returns. Every link that was skinned before still holds section and image indexes into the old tables. The const data built from those tables is left in place too. A later repaint or lookup can then use indexes that no longer match anything loaded. The fix is to do the full teardown at that point: call RemoveSkinFromAll so each link is told and drops its skin, then UpdateConstData so the derived tables match the now-empty state. Just marking the manager inactive is not enough, because the links never hear about it. I should check that RemoveSkinFromAll and UpdateConstData behave correctly when active_ is already false and SkinData is partly cleared.

SetIsDefault returns early on false. That means a manager set up with IsDefault false never registers, even when defaultManager is null. I'll only ignore false when a default already exists. A test should cover two things. First, a reload with an empty internal list must leave no link still skinned. Second, with no default manager, setting IsDefault to false must still make that manager the default.